The equilibrium verdict sometimes breaks the stable block for the wrong reasons. An earlier scan that differs from the latest by only a marginal amount, with agreeing scans just before it, stops the block even though the difference is plainly chance. A slow, continuous approach can also be mistaken for a drift step, because scans are only rated agree-or-differ and the check never asks whether the jump happened between two neighbouring scans. The forecast interval also ignores the noise of the latest scan, which every distance shares, so the interval comes out too narrow. Verdicts and forecasts should reflect these properly.

Today `judge_equilibrium` takes a `PairAgreement` callback that answers 1, 0 or -1 for whether two earlier scans agree without offsets. A scan joins the block if it agrees with the latest, if it agrees with the head of the current drift group, or if `step_refused` accepts it as the start of a new drift group. That last check compares the excess variance over the noise against `kClearStepFactor` times the detectable excess, and it does this only against the latest scan. So a slow approach, where each scan sits a bit further from the latest, passes as a "step". And a yes/no answer can't separate a barely differing scan from a clearly differing one.

I'll change the callback into a graded `PairExcess`. It returns the excess in units of the smallest excess the F test detects: at most 1 means agreement, NaN means not tested. I'll add `detectable_excess` for the comparison with the latest in the same units, returning infinity when it can't be formed, so a missing test never counts as marginal. With that, a scan joins when its excess is below `kClearStepFactor` and the two scans before it (k−1 and k−2) are tested and agree; the verdict notes this as chance. Joining the group head now needs excess ≤ 1 and also the scan no further from the latest than the head (its variance within the head's F-critical times its variance), so a plateau is accepted and an approach is not. A new drift group needs a clear jump from the next later scan. For the scan just before the latest, that neighbour is the latest itself. `step_refused` takes that jump and rejects with kNoStep unless both values are at least the factor. I'll write the tests with negations so NaN fails them.

The caller has to change too. `agree_without_offsets` becomes `excess_without_offsets`, returning the scaled excess, and it treats an F critical of 1 or less as untested to avoid dividing by zero. For the forecast, every distance shares the latest scan's own noise, which the residuals cannot show. I'll add a `common_variance` argument defaulting to 0, so existing callers keep their behaviour, and pass the latest scan's noise variance divided by its point count. It widens the interval as an uncertainty on ln B.

The tests should pin down several cases with a fixture of hourly scans that carry a clear step. A plateau of step-carrying scans joins one drift group. A shape change breaks the block. An approach without a jump between neighbours is refused. A lone marginal difference after two agreeing scans is accepted as chance. The forecast tests should check that a positive common variance widens the interval.